Drawing a decoded PNG with alpha is much slower than it should be. Every DrawAlpha call, and every single-pixel lookup through DecodedPixel, re-creates the memory mapping of the image's decoded pixels and fills its page tables for the whole image before doing any work. The draw benchmark's own breakdown reports how much of DrawAlpha goes to mapping alone. On a 32-bit target the blend also writes into a scratch row and then copies it back. DrawAlpha should come within the benchmark's target of four times a plain pixel copy, while the decoded pixels stay outside the heap.

Right now PixelMapping holds only the memfd and its size, and Map() calls mmap with MAP_POPULATE over the whole size each time it is called. DecodedPixel maps the image just to read four bytes. DrawAlpha maps it once per draw. In the kXrgb32 branch, each visible row goes through BlendRow into a row of the blend buffer and is then copied back to the surface with memcpy. LoadPng maps the memory again to hand libpng its row pointers. The benchmark times Map() on its own, and that cost is work repeated on every frame for memory whose contents never change after decoding.

I'll map once, in PixelMapping::Create, right after ftruncate, and keep the MappedView as a member for the image's life. Data() then returns its pointer. I could keep Map() and cache its result lazily, but that means a mutable member written from const functions. LoadPng needs the mapping straight after Create anyway, so mapping up front is simpler. Create now fails when mmap fails. IsOpen should require both the fd and the view. Close resets the view before the fd. LoadPng moves the mapping into pixelMapping_, so MappedView's move has to leave the source empty so the mapping is not unmapped twice; that still needs a look. The cost is that the pixels stay mapped in the address space while the image lives. The class and header comments must say so, and the benchmark's mapping measurement goes away because there is nothing left to measure.

For the 32-bit target I'll pass dst as BlendRow's output and drop the scratch row and the memcpy. That only works if BlendRow reads each group of pixels before it writes them when the destination and output alias. I need to confirm that in its implementation, including any SIMD tail, before relying on it. The other surface formats keep using the blend buffer, so the scratch pointer stays.

A test should show that DrawAlpha onto a kXrgb32 target, including one partly off the target's bounds, gives the same pixels as before. It should check DecodedPixel values and the out-of-range zero. It should check that a closed or failed mapping reports not open. The benchmark ratio should come in at four or below.